Group numbering in the register management is unreliable when several people work at once or when old data lingers. Two users starting a new group at the same moment can get the same number. A number whose group is gone but whose member list is still stored can be handed out again, so the new group silently inherits strangers' members. A typed-in number is accepted even while another wizard's unfinished entry holds it. Saving members can also attach them to a group someone has just deleted, and deleting a group ignores whether someone else changed it since it was read. Each group number should belong to exactly one group, members should never land on a dead group, and a delete should only remove the entry the user actually saw.

Today NextGroupIdentifier takes the highest identifier in the group range, adds one, and checks that nothing in ZqDOP uses it. Otherwise it falls back to FirstFreeGroupIdentifier, which collects the identifiers in ZqDOP within the range. Nothing in either path looks at ZqGRUPS. If a group row is deleted while rows in ZqGRUPS still carry its ID_GRUPY, that number counts as free, and the next group given it picks those members up. IsGroupIdentifierValid is weaker still. It uses kIdentifierTaken, which counts only rows with a non-empty EDYCJA, so a draft left by a wizard that has not finished does not block the number.

The race is the other half of the problem. The wizard picks a number first and inserts the row afterwards, so two wizards can pick the same one. The register module is gaining insertRowWithNewIdentifier, which stores the row and takes the identifier in one step and retries when a number turns out to be taken. For that to work, the chooser has to skip numbers already tried. NextGroupIdentifier and FirstFreeGroupIdentifier will therefore take a set of passed identifiers. The max+1 candidate steps over them, and the first-free scan seeds its used set with them. The unit side does the same with NextUnitIdentifier, and the group wizard passes a lambda around NextGroupIdentifier.

I want a single test of whether a number is used: any ZqDOP row, draft or finished, or any ZqGRUPS row. identifierUsed runs those two counts, and both NextGroupIdentifier and IsGroupIdentifierValid call it, so the typed-in path and the automatic path agree. I could fold both counts into one query, but two simple counts keep the same named parameter and match how countOf is already used. For the first-free scan I keep one query for the whole range and add a UNION over ZqGRUPS. The parameters get separate names for each half (min2, max2), which avoids relying on the driver to bind one name twice.

Saving members has its own hole. SaveGroupMembers opens a transaction and rewrites the member rows. If someone has deleted the group in the meantime, those rows are orphaned and later attach to whoever receives the number. Inside the transaction I will hold the owning ZqDOP row, keyed by ID_Zq and HISTORIA, through holdOwnerRow from RowClaim before touching the members. Probably that fails the save if the row is gone and keeps it from vanishing until commit. Exactly how it behaves still needs a look.

For deletion, the register's DeleteRegisterEntry should only remove what the user saw. The group query will also read TSTAMP and OPERATOR, and the group table gets those fields: a DateTime field, and a four-character string. columnValue will learn to read DateTime. DeleteGroup will pass both in entry.stamp, so the register can probably refuse the delete when the row changed after it was read.

Tests should cover several cases. A number with only ZqGRUPS rows is neither suggested nor accepted as valid. A draft row with empty EDYCJA makes a typed number invalid. Passed numbers are skipped in both the max+1 path and the first-free path, including when max+1 reaches the top of the range, where the first-free scan has to take over. Saving members for a group deleted after loading leaves ZqGRUPS untouched. Deleting a group whose TSTAMP changed after reading is refused.